The field charset decoder, its header and its tests no longer match the project's formatter. Several lines run past the column limit, trailing comments in the FieldReading struct are not aligned, and the test case table packs several fields onto one line. A formatting check on these files reports differences, which clutters later reviews and blocks any check that requires clean formatting. I want these files brought into line with the formatter's output, with no change in behaviour. Every decoding test should still pass exactly as before.

The decoder source, the header that declares FieldReading, and the test file are laid out by hand, not as the formatter would lay them out. In the source, calls such as the DecodeRepresentation fallback in ReadAs, the DetectRepresentation call in Judge, and the one-line MARC-8 escape check overflow the column limit. The lambdas in NeedsNoDecision and HoldsControlsOrReplacement are broken in a way the formatter would not choose, and kAll is wrapped in narrow columns. In the header, the comments after forced and decidedAlone are aligned among themselves but not with the comment on rival just above. In the test, the Cases table puts the description and the leader byte on one line, sometimes with two fields packed together, and a few ReadFieldText calls run too long.

The simplest fix, and the only one that stays fixed, is to run the project's formatter over these files and accept what it produces. Editing by hand to a rough width would drift from the tool again. Turning formatting off around the case table or relaxing the configuration would hide the table from the tool for good. That is the wrong trade for a test file people keep extending. The formatter's layout is longer, with most case elements on their own lines and many fields one per line, but it makes each case's leader byte and fields easy to scan and diff.

The delicate part is the string literals. Constants like kTitle, kAuthor, kPlace and kIsbn are built from adjacent literals, for example u"1\x1F" followed by "aL...". The split is deliberate: a hex escape keeps consuming hex digits, so \x1F written directly before a subfield code such as a, b or c would become a different escape. The same is true for "ab\xE3\xF2" followed by "ec" in the UTF-8 forcing test. The formatter must put each piece on its own line and must never join them. I will check that every reflowed literal still splits at the same point. Mixing a u-prefixed piece with an unprefixed one still concatenates to a char16_t literal, as it did before.

Nothing else in the code needs to change. No identifier, value, comparison or comment text moves, only whitespace and line breaks, apart from the kTitle literal, which is split once more, before "XIX". Judge still picks MARC-8 when the sample holds an escape and DecodeMarc8 reports no problems. ReadAs still falls back to an empty Text when DecodeRepresentation gives nothing. The alignment in FieldReading only shifts where the comments start. I should probably also look over the rest of the decoder source and any other files that include the header, in case they have the same drift, so one formatter pass can clean them all at once.

The case table is where a mechanical reflow could hide a real mistake. Each entry's description, leader byte ('a' or ' '), and field list with its written form, verdict, expected charset and optional decided-alone flag must stay the same. Since the formatter only moves tokens, apart from that one extra split in kTitle, an accidental edit would show up as a token difference instead of a layout one, so I will read the result against the old version token by token.

No new test is needed, because behaviour does not change. The existing tests are the guard: ReadsEveryFieldAsTheCallerSays must still see two invalid bytes with the first at offset 2, and SevenBitMarc8IsMarc8 must still decode the Greek escape to alpha and beta and call "plain" Ascii. The full table in Cases must pass unchanged. After that, a formatter check on these files should report no differences.